Renaming and deleting images from the browser is clumsy. A name typed without an extension loses the image's kind, so the file drops out of the folder tree. A clash or a missing folder only shows in the status bar and the name has to be typed again from scratch. After a rename the selection is lost, and redo steps still point at the old name. Cancelling a rename can leave the window thinking the folder is the current image. The delete question defaults to Yes and says nothing about the trash. The menu also shows no keys and has no About entry.

At present `show_browser_menu` decides whether to offer Rename and Delete from `m_current_image_path` and opens the menu at the cursor, offset by one pixel. `rename_image_file` asks once for a name and sets `m_current_image_path` to folder plus answer before checking anything. So an empty answer (a cancel) leaves the current path pointing at the folder. An existing target, a missing folder and a failed `QFile::rename` all end up as status text only. After any attempt it calls `refresh_browser()` and drops the selection. Only `m_undo` has its step paths moved to the new name, so redoing after a rename would write to a path that no longer exists.

For the menu, I decide file or folder from `m_browser->selected_path()`, which is what the user is actually pointing at. I also give `show_browser_menu` an optional position so a keyboard opening can place it somewhere sensible, keeping the cursor offset as the fallback. F2, Delete and a new F1 "About" item get shortcuts, but with `Qt::WidgetShortcut` context. The keys are handled by the window's event filter, so the menu only displays them, and they work only while the menu itself has focus. This avoids ambiguous shortcuts with the filter.

Rename becomes a loop. If the typed name has no suffix, I append the image's own extensions. I need a small helper for this, because "GAME.mgt.gz" must give ".mgt.gz" and not just ".gz". It strips trailing extensions while `is_image_name` still holds and stops at a leading dot so a dotfile keeps its name. A typed name that already has a suffix is taken as the user wrote it. An existing target or a missing folder is shown with `show_message` and the requester opens again, pre-filled with the last answer. An empty answer or the unchanged old name simply returns, without touching `m_current_image_path`. A failure of the rename itself is still reported in the status bar, since asking again would not help.

After a successful rename, undo and redo steps are both moved to the new path. The listed image follows if it is still readable and read the same way; otherwise the list is forgotten, as now. Selection depends on the case. If the image stays readable, I refresh the browser under a `QSignalBlocker` so reselecting does not reload anything, select the new path, and update `m_current_image_path` and `m_settings.Currentdir`. If it was listed but is now read differently, I refresh quietly and call `select_and_list`, so it is listed and checked afresh. An unreadable new name just refreshes. I clear the status message at the start so an old message does not linger while the requester is up.

Delete asks with `Preset::No` as the default, and the question now tells the user where the file goes: to the trash, or gone for good. Declining clears the status and returns. There is then no refresh and no empty status, and the image stays selected and listed.

Tests should pin down several behaviours. Cancelling a rename leaves the current path alone. "x" renamed from "GAME.mgt.gz" becomes "x.mgt.gz", while "x.dsk" stays as typed. An existing name brings up a message and then a second question. Redo steps follow the rename. The renamed image stays selected. A .mgt-to-.img rename relists the image. Declining a delete leaves the file, the selection and the list untouched.